A loud strum is reported only after its peak, once the look-ahead has confirmed it, so it comes late. I want an attack that already stands far over the threshold reported sooner, within about 20 ms of its first sample, because the delay is audible.

Right now `decide` accepts a frame only once it is a peak with its look-ahead available, so the onset is told after the last frames of the attack have come in. For a strum, the later strings keep pushing the flux up, so the peak sits late. `reportDelay()` bounds this at half the window plus the look-ahead, under 40 ms. A loud attack does not need to wait for that confirmation. I plan a separate early check on the newest frame. It reuses `peaks` with lastAvailable equal to the frame itself and a factor that multiplies the whole threshold, so only a frame far above threshold commits. It honours `startFrames` and the minimum gap, so the still-undecided frames before it fall inside its gap. Both paths go through a shared `accept`.

Relaxing the look-ahead for all onsets would bring back false peaks, which is why the early path is gated by the factor. The existing test over block sizes should also pin down that the first onset, a loud strum, arrives within 0.020 s for blocks up to one hop. Larger blocks still report late by their size and are skipped. The `reportDelay` comment needs a line about this early reporting.